While a picture is still being made or fetched, an image tile shows the same crossed-out placeholder that it shows when there is no picture at all. This happens in the activity screen's grids and previews. A user can't tell "still coming" from "nothing here", and a busy job looks broken or empty. The tile should be able to show that a picture is on its way, with a small turning indicator on a neutral tile, until the image arrives. When it is not loading, the tile should fall back to the usual placeholder. The indicator should only move while the tile is actually on screen.

Right now ImageWell has two looks. It paints the image scaled to cover the frame, or, when image_ is null, it calls paintPlaceholder. setImage clears imageName_, stores the image and emits imageChanged. setFillsFrame toggles fillsFrame_. Nothing records that a picture is pending, so a tile waiting on a background render looks the same as one with no source. The fix is a loading state that callers set, plus a third way to paint the empty tile.

I'll add setLoading(bool), which stores loading_ and repaints. In paintEvent, the null-image branch picks between a new paintSpinner and the existing placeholder, based on loading_. The spinner is a faint fill from the label colour, a low-alpha circular track, and a round-capped arc of about a hundred degrees drawn on top. The arc's start angle comes from a step counter, and since Qt measures angles counter-clockwise in sixteenths of a degree, subtracting step * 30 makes it turn clockwise. Twelve steps of 30 degrees make a full turn. The size is clamped between 12 and 28 pixels, so it stays readable on small tiles and modest on big ones.

For animation, QPropertyAnimation or a QTimer member would work. A widget-owned timer through startTimer/timerEvent is lighter, though, and needs no extra objects per tile, and there may be many tiles in a grid. The key rule is that the timer runs only when the spinner can actually be seen. That means loading_ is set, image_ is still null, fillsFrame_ is on, and the widget is visible. I'll put that condition in one updateSpinner helper. It starts the timer at 80 ms if it's needed and not running, and kills it and zeroes the id if it's running and not needed. It gets called from setLoading, setImage, setFillsFrame, showEvent and hideEvent. timerEvent must forward foreign timer ids to QWidget::timerEvent, advance the step modulo 12, and call update.

Edge cases: setImage should clear loading_ itself, because an arriving picture ends the wait and callers shouldn't have to remember to. Setting an image while hidden must not leave a timer running. Setting loading before the widget is shown should start nothing until showEvent. Calling setLoading with the current value should be a no-op. The header needs the new members (loading_, spinnerTimer_ initialised to 0, spinnerStep_) and the overrides. The source needs QTimerEvent included. Whether setImageNamed should also reset loading probably deserves a look; it likely ends up going through setImage. Callers in the activity screens, such as the collection grid and preview, still need to set the flag when they queue a render.

Tests should pin down a few things. A well marked loading with no image paints something different from the placeholder. setImage turns loading off. The timer is active only while the widget is visible, fills its frame, and has no image, so hiding it or delivering an image stops it. The step wraps after twelve ticks.